The process launcher and the code around it do not follow one consistent style. Several lines run past our column limit. Includes are grouped and ordered differently from file to file. Constructor initialiser lists are laid out in more than one way. The continuation line of the `runAndCollect` declaration no longer lines up with its opening parenthesis. The result is noisy review diffs and hand-fixing every time someone touches these files.

I want the launcher, its header, its test and its callers (the ping runner, the flasher launch, `Descriptor`) to match the project's formatting, with no change in behaviour.

Today the sources mix styles. In the launcher test, `Descriptor.h` is included before `Process.h`, even though `Process.h` is the header under test. gtest sits in its own group while the other angle-bracket headers form another. Several `runAndCollect` calls are longer than the limit, and the `Command` built in the folder-and-environment test does not fit on one line. In the header, the parameter continuation of `runAndCollect` is indented as if the function had a shorter name, so it no longer aligns under the open parenthesis. `Descriptor` writes its constructors on one line with inline initialisers. `Prepared` puts both initialisers on one line. The PATH search in `located` has long ternaries and conditions on single lines.

The need is consistency, not a fault. I want one predictable layout so the formatter is the only thing deciding whitespace, and future diffs show only real edits. I reformat the files to that style rather than patching just the worst lines by hand. A partial cleanup would leave the next person facing the same mix.

For includes, the rule I follow puts the file's own header first, then project headers, then all angle-bracket headers sorted together, with gtest folded in alphabetically. In `PingProgram` that also means dropping the stray blank line between `Error.h` and `Process.h`. Long calls break after the `=` or after the open parenthesis. Initialiser lists put each member on its own line with a leading comma. The brace-init of `Command` in the folder-and-environment test gets one field per line once it no longer fits on one line. In `launchFlasher`, the `if` with an initialiser that wraps `startDetached` across four lines reads badly however it is broken. There I name the command as a local `process::Command` first and then test the returned error in a short `if`. That is a small restructuring, but it keeps the same arguments: the absolute path unless `fs::absolute` failed, the flasher parameters, no environment override, and the working folder. It also keeps the same `Error` message.

The delicate spot is the detached-program test. Its shell script is built from adjacent string literals concatenated with `std::to_string(ours)`. Re-indenting must not change the resulting text: the pieces stay in the same order, and the trailing comment about the sixth stat field stays with its literal. Likewise, the expected output strings in the other tests must stay byte-for-byte the same. Only whitespace around them moves. I also need to make sure no include reordering changes meaning. These are ordinary headers with no order dependence, so that should hold.

Beyond the files named, other sources probably carry the same inconsistencies, and it is worth a look whether a shared formatter configuration already exists or whether the style is only being applied here. I also check that nothing else includes these headers in a way that relied on the old order.

No new test is needed because behaviour does not change. The existing launcher tests are the check. Limits, a clean environment, closed descriptors, the distinct ends of a run, the caller's folder and standard error, and the detached session leader must all still pass with identical expected strings. The ping and flasher paths should build and behave as before.